When an adopt task reports that it finished or failed, its name and scanned source can still be marked as in use. A client that reacts to the task ending by adopting or creating under the same name at once can be refused for no good reason. Once a task is seen as ended, its claims should already be gone.

In AdoptAsync, the worker runs runAdopt and then calls task->Fail or task->Finish. Only after that does it call releaseCreating for scan.key and req.Name. Anything watching the task can see it end while both reservations are still held. If that watcher immediately asks for the same name, it gets a spurious conflict. It is a race: it depends on whether the worker reaches the two releaseCreating calls before the watcher's retry arrives.

The fix is to move both releases ahead of the status report and keep the Finish/Fail choice the same. I considered holding the reservation until the caller acknowledges, but that adds state for no benefit, because once runAdopt returns there is nothing left to guard. The same ordering problem exists in CreateAsync and RunImportTask, so they get the same reordering. In CreateAsync, remove_all of the folder on failure still runs before the releases. A test should wait for the adopt task to end, then immediately request the same name and expect no in-progress conflict, for both the success path and the failure path.